The alarm log code looks up its display texts (unit symbols, warning kind names, pulse edge words, export column headers and the mail-failure note) by bare resource numbers such as 1009, 2100 or 1271, plus one file-local constant for the mail text. Nobody can tell what a number means without opening the string table, and a mistyped ID still compiles silently. Other modules are moving to shared named identifiers for the same strings. The alarm log should do the same, and every record and header must produce exactly the same text as it does today.

Today the alarm log reaches every string it shows through LoadResString with an unsigned literal, except the mail note, which goes through a file-local constant. ValueAndUnitTexts picks 1010 or 1009 for Fahrenheit or Celsius and 1011 for percent. For kind 66 it uses 2201 for the "N/A" range 0xF001..0xF00F and 2199 for ppm. For the light kinds it indexes two static arrays, {1095, 1096, 1099, 1101} and {1097, 1096, 1100, 1104}. For pulse edges it uses 2188, 2187 and 2186. WarningKindText has a nine-entry table, 2100 through 2107, with 2100 again at the end. FormatRecord's mode 2 header walks 1271, 2006, 2005 and 1280 to 1283, and the mail note goes through kMailFailedTextId, set to 1249. The only documentation is the comments beside the constants that the value-formatting and kind-text modules used to keep.

Those neighbouring modules, and the main view, now name their strings through the shared StrId enumeration, for example StrId::kCelsius, kLux, kKiloLuxHours, kPpm, kNotAvailable, kEvent and kFallingEdge. They have dropped their private constant blocks. The alarm log is the odd one out. It repeats the same magic numbers and so the same risk: a wrong digit gives a wrong but valid-looking label. I will swap every literal here for its named StrId and drop kMailFailedTextId in favour of StrId::kLogMailFailed. I will not keep a local constant table. A second list of names would drift from the shared one, and that drift is the problem I am fixing.

The mapping has to be exact because the string table is keyed by these numbers. The light arrays keep their order: lux, UV, lux-hours, UV-hours for small values, and kilo-lux, UV, kilo-lux-hours, watt-hours for large ones. Index 1 stays StrId::kUv in both arrays, since kind 85 is never treated as big anyway. The warning table keeps its ninth slot as kLimitWarning, the same as the first. The pulse branch keeps edge 2 as falling and edge 3 as rising, which agrees with the comment on the main view's PulseEventText, where 2188 is the falling edge. The header order also stays the same: time, unit name, group name, base name, warning kind, raw data, measure unit.

For this to compile, LoadResString must take a StrId, and the arrays and the range-for must hold StrId rather than unsigned. The braced list in the header loop deduces cleanly because every element has the same enumerator type. I still need to check that the resource header declares a StrId overload or template. I also need to check whether the unsigned overload stays. If it does, a leftover literal would still compile, so I should search this file for any other numeric call before finishing. I also need to check that each enumerator's underlying value equals the old number. That holds for the ones the other modules already relied on, and it needs confirming for the log-column IDs and 1249.

Nothing else in the formatting logic changes. The value thresholds, the 0xF001..0xF00F check, the kRawNoData guards, the mailResult condition of negative and not -5, and the "mail_err=" format all stay as they are. The mail line is only re-wrapped.

A test should pin the visible text, not the IDs. It should call FormatRecord in mode 2 and compare the header row. It should call WarningKindText for kinds 1 through 9 and for out-of-range values, which return an empty string. It should format a record of each light kind just below and above its thousands threshold, a kind 66 record inside and outside the N/A range, pulse records with edge modes 2 and 3, and a record with a failing mail result. Each should be compared against the strings the current build produces.